There is no way to check a whole golden file of translation rows against expected output. Each row now has to be run through `translate` by hand, and the dictionaries get reloaded every time. I want a `golden` command that translates every row the way `translate` would, compares each result with the expected text, and reports per row, including known gaps.

Today RunTranslate does everything in one function. It parses --dir, --mode, --analysis, --program and repeated --set into locals. It sets the program folder, initialises the app and settings, applies the settings, creates the codec and dictionaries, and loads them, reporting a failed load on io.err. Then it runs the translator thread over io.in and frees the dictionaries and codec before flushing. A golden runner needs the same steps, but it has to load once for all the rows that share a direction and settings, then translate many rows before freeing. Copying that logic would drift from `translate`, so I'm splitting it into four steps declared in the header: parsing into a TranslateRequest struct, loading (which writes to a plain ostream), translating an already-loaded set-up, and unloading. RunTranslate should then just chain them.

Some details have to hold. ParseTranslateArgs still throws UsageError for a bad --dir, a --mode outside 0..10, or stray arguments. A bad --set name now only surfaces at load time, so LoadForTranslation can throw UsageError too. Because unloading is now separate, RunTranslate has to call it even when translating fails. Tests should pin that `translate` output and exit status stay the same (1 after a translation error or a broken output stream). They should also check that one load can serve several translation runs.